The queue pages being wired up (finite capacity, M/M/c/c+N, finite source, transient M/M/1) need graphs whose vertical range can follow the data, and whose choice between markers and lines can differ per graph. Today every graph forces fixed Y limits and switches at 25 points.

FillGraph currently calls SetLimits on the Y axis with data.yMin and data.yMax every time. It also decides between showing points and drawing a line with a hard-coded rule: fewer than 25 points means markers. The new queue pages now get run functions, and their output includes probability graphs, state graphs and mean/std graphs. Some of these do not have a meaningful precomputed range, and some want markers at a different point count. So I am letting GraphData carry two more things. autoY sets YAxis.AutoSizing, and SetLimits is skipped when it is on. markersBelow replaces the literal 25.

markersBelow is an int, and I compare it with points.size(), which is unsigned. I clamp it with std::max(0, …) and cast it to size_t, which needs <algorithm>. A negative value then means "never markers" and does not wrap around to a huge number. The StepSize reset for linear axes stays as it is. I still need to check the GraphData definition and every caller. Existing graphs have to keep their old behaviour, so the defaults should probably be autoY false and markersBelow 25. A test should cover an auto-scaled graph with limits left alone, the boundary count where markers switch to lines, and a negative threshold.